When "Config Modem" is clicked, the search for a second cellular modem closes the port of the modem in use, and it may leave that port open on another device. The window should then go on polling only the modem it was using, with the port back as it was, however the handler ends.

Today cmd_ConfigModem_Click calls modem_.FindCellModem starting from st.CellModemPort + 1 so it can warn that a second modem is connected. That search works on the same port_ object. It closes the port the window was using and can leave port_ pointed at, and open on, a second device. After the "second modem" MsgBox, or any other early exit before the write, the window's polling then runs against the wrong modem or against nothing. The fix is to record port_.CommPort() and port_.PortOpen() before the search. Right after the alive.Gone() check, I close whatever is open, set the comm port back to the saved one, and reopen it only if it was open before.

I do this once, straight after the search, and not on each exit path, so that every later path already finds the port as it was. Giving the search its own port object would also work, but that touches FindCellModem, and probably other callers use it too. The order matters: the port must be closed before the number changes, and reopened only if it was open. A test should find a second modem and then check that the commands that follow go to the first modem's port, and that this port's open state is the same as before the search.